The scripted test host cannot stand in for the main window now that the host interface gains three things: command check marks, the "Operating Frequency" dialog and the "Environment Settings" ground dialog. Tests need to script answers to these dialogs, including cancelling them. They also need to see what each dialog was shown with and which commands ended up checked.

The scripted host is a test double. It already queues optional answers for input, open and save boxes, and records messages, dialogs, command enablement and captions. The host interface is getting pure virtuals CheckCommand, RequestFrequency and RequestGround, along with a GroundInput struct. Until this host overrides all three it will not compile. I follow the existing pattern. There are two more answer deques, frequencyAnswers of optional float and groundAnswers of optional GroundInput. Two vectors, frequencyRequests and groundRequests, record the current value each dialog was opened with, so a test can check the value being offered. A commandChecked map sits alongside commandEnabled.

The existing TakeFront helper in the implementation always returns an optional string, so it cannot serve the new queues. I make it return the queue's own element type, with a default-constructed value when the queue is empty. For an optional that default is nullopt, which means an empty queue reads as a cancelled dialog, as before. A test should pin down three things: a queued frequency or ground is returned and the request is recorded, an empty queue gives nullopt, and CheckCommand leaves the last state per command. The console host needs the same three overrides.